Request completions each re-check things the request layer already checks. Examples are status ranges, whether a reply is JSON, and vehicle load failures. These checks repeat each other and differ from place to place. REST GETs now only deliver JSON of the right shape or eBay's refusals. Callers should trust that and handle only refusals, with one consistent message and failure record. This keeps error reporting in one place.

Right now checked_rest_get sends the request. If the status is not a success, it builds a message from rest_error_message, or falls back to "Failed to get <what>: <status> <status text>". On a 2xx reply other than 204, it also runs nlohmann::json::accept and treats non-JSON as a failure. In both cases it writes the failure files and throws std::runtime_error. The request's door already lets through only JSON of the expected shape or eBay's refusals, so the JSON check is dead duplication. It also quietly adds a second error wording that callers cannot get any more.

I'll make the function return the reply right away on success. Every other status goes through one path: try eBay's message, fall back to the status text, write the failure files for "GET " + path, and throw. That also removes the special 204 handling. The comment needs rewording to say the door filters shape.

Other places follow the same idea. The vehicles completion drops its own status check and notice. The shipping-profiles test goes through the real Trading call. A test should pin that a refusal without an eBay message throws with the status text and writes both failure files, and that a 2xx reply comes back unchanged.